Money amounts can silently wrap or go undefined when a result exceeds what the 64-bit count of ten-thousandths holds. This happens on sums, differences, products, negating the smallest value, building from integers or from huge, NaN or infinite doubles, odd stored values, and rounding near the limit. A wrapped amount could be stored or filed as a plausible but wrong figure. Any result the count cannot hold should instead raise an importe error carrying a message for the user. Text input that does not fit should be rejected as unreadable. There should also be a clear largest amount the program accepts: what the N15.2 field of the submission file holds.

Today every Money operator works directly on the qint64. Addition, subtraction, multiplication by an integer, unary minus, and the compound += and -= have no check, so an overflow is signed-integer undefined behaviour and in practice wraps. The same happens outside the operators. desdeEntero multiplies by kEscala unchecked. desdeDouble casts std::nearbyint straight to qint64, which is undefined for NaN, infinities and anything at or past 2^63. desdeTexto computes entero * kEscala + fraccion with no guard. desdeAlmacenOpcional hands std::llround a double that can be enormous. redondeadoLejosDeCero takes llabs, which fails on the minimum value, and then adds paso/2, which can pass the maximum. aTexto also uses llabs.

I want every one of these to fail loudly and consistently, so I make the operators checked. I use qAddOverflow, qSubOverflow and qMulOverflow, and on overflow call a private [[noreturn]] helper that throws ErrorImporte. Unary minus becomes zero minus the value, which catches the minimum. I considered returning std::optional from arithmetic, the way desdeTexto does. That would force a change at every call site of a type used all over the determination, so I rejected it. I also rejected saturating at the limit: it would still produce a wrong amount, just a different one. Because the operators now throw, they lose constexpr. The compound operators delegate to the checked binary ones. A small static suma over any range gives callers a checked total without writing the loop themselves.

For doubles I add a private contar helper. It accepts only values with -2^63 <= d < 2^63, written so that NaN fails the comparison, and throws otherwise. Both desdeDouble and the stored-double path go through it. desdeTexto is different: bad text is already reported as nullopt, so an overflowing text is simply "not one" and returns nullopt rather than throwing. In redondeadoLejosDeCero I cut off the remainder, which carries the value's sign, so the subtraction cannot overflow. Only the step away from zero can overflow, and it goes through the checked +. aTexto takes the magnitude as quint64 so the minimum prints correctly.

Separately, I name the business limit with maximo(), equal to 9.999.999.999.999,99 in ten-thousandths. I also add enRango(), whose bound is 99999999999999949. That makes any value that still rounds to two decimals within the maximum count as in range. A value ending in ...50 would round up past it. Callers that take input or store fields will probably need to use these, and Cur_NVL on a huge double should now raise rather than wrap. I still need to look at where each field is validated.

Tests should cover one row per path, each expecting an ErrorImporte whose description starts with "El cálculo da un importe". The rows are: sum and sum of negatives, subtraction, += and -=, negating the minimum, maximo() times a large factor, desdeEntero, large and negative doubles, NaN, infinity, rounding the maximum count, a suma of twelve amounts of 99999999999999 units each, and Cur_NVL of 1e300. A companion test should pin exactness right up to the limits, including rounding just below the maximum. A determination-level test should push maximo() amounts through storing and interest and confirm nothing wraps.